The first-start GUI test walks a fresh user through the signing page, the certificate chooser, and the import of the trust certificates. It only asserts on widget state, so nobody can see what the user actually sees at each step. We want the option to capture a picture of the whole screen at the important moments: the empty form, the chooser open, and the finished form. Capture should happen only when a directory is supplied through an environment variable, so ordinary test runs stay unchanged.

The test TheSigningPageLeadsToTheCertificatesAndNamesTheChosenOne builds the main form, checks that the single provider is preselected, and clicks the import button. It answers the "Выбор сертификата" chooser by recording currentIdentity and then sending Escape through xdotool. At the end it checks that the public-certificate field is filled and the owner window is visible. All of this is assertions. Layout problems, such as the window landing off-centre or being sized to a hint instead of its real minimum, pass without notice. The changes that come along with this one in window placement (using minimumSize and counting the guessed decoration when centring) are exactly that kind of problem, which is why a visual record helps.

I plan a small helper that reads TELVA_SCREENSHOT_DIR with qEnvironmentVariable and does nothing when it is empty. Otherwise it grabs window 0 from the widget's screen and saves the picture under the given name in that directory. I grab the whole screen rather than calling QWidget::grab, because the point is to see the frame, the placement on screen, and the modal chooser sitting over the form. A widget grab would leave all of that out. Asking the widget for its screen, instead of always using the primary screen, keeps the picture on the monitor where the window is.

There are three call points. "first-start-empty.png" is taken after the provider check and before the click. "first-start-chooser.png" is taken inside the chooser handler, after currentIdentity is read and before Escape closes the dialog, so the dialog is still on screen. "first-start-ready.png" is taken after the final expectations. The screenshots assert nothing, and without the variable the test behaves exactly as it does now. A failed save is ignored on purpose, since it is only an aid for reviewers. QScreen needs its own include.